When TCP reassembly gives up on missing bytes in a stream, nothing is reported. It may step past the gap and carry on with the segments held behind it, or it may throw those segments away because the connection ended. Either way, operators cannot tell that decoded traffic is incomplete, which stream was hit, or why. Each such gap should produce a log line naming the direction, the client, the sequence number, the size of the gap, what was kept or dropped, and the reason. Process-wide running totals should also be available so tests and diagnostics can check them.

Right now this file does only one thing: it logs a response that the push path discards, and that log line carries the sequence and ack values. The reassembly side is being reworked. It will hold segments that arrive ahead of a gap, bound them by count and bytes, and treat a FIN as part of its direction's bytes. That means the stream code will now decide to abandon missing bytes in several places. It needs a single place to report those decisions. This file, which already handles discard logging, is the natural home.

I want one entry point that takes the held segment that sits after the gap, the number of missing bytes, and the count and total size of the segments behind it, plus a reason. Possible reasons are: the peer acknowledged past the gap, the hold time ran out, too much is held, the sequence jumped, or the connection ended. The connection-end case is different from the others. The held segments are dropped rather than delivered, so it needs its own wording and its own counters. Every other reason means going on with the held data.

For the log line, the direction comes from IsRequest on the held segment. The client is its source for a request and its destination for a response, so both directions name the same client. Each line also gives the running count of gaps of that kind. There are three counters: gaps skipped, gaps dropped, and segments dropped. Several workers may report at once, so the counters are relaxed atomics in an anonymous namespace. Only plain counts are needed and nothing is ordered by them. A snapshot function returns all three together. Reading them with separate loads is fine for diagnostics.

A test should feed a stream with a hole and then do two things. First, close it, and check that the dropped gap and dropped segment counts rise by the expected amounts while the skipped count does not. Second, force one of the give-up paths, and check that only the skipped count moves. Because the counters are global, the test should compare deltas, not absolute values.